The writer for the old single-sheet spreadsheet format is a class called TXLSfile. The name is wrong in two ways. It breaks the naming style the rest of the export code follows, and it suggests a full .xls workbook when the class only writes a bare stream of BIFF records for one sheet (BOF, DIMENSIONS, the cells, EOF). That misleads anyone comparing it with the xlsx writer. I want the class and its header renamed to say what they actually produce. Every caller, the tests and the documentation comments should follow, and the output bytes must not change.

TXLSfile lives in the xls_file header. It holds a single sheet as a bare record stream and writes it out: BOF, DIMENSIONS, the cells in the order they were added, then EOF. Callers add cells by 1-based column and row, set FileName, and write. The export code's WriteXls builds one of these, and a documentation comment in the export header names the class as the xls output path. The test file uses it for every case: the byte-for-byte worked example, the 26-byte empty sheet, row-first zero-based positions, label length truncation at 255 bytes, Windows-1252 labels, fixed dimensions, attribute bytes, and the unwritable-path retry.

Nothing behaves wrongly. The problem is the name. "XLS file" promises a real Excel workbook, but the header comment itself says this is only a record stream for one sheet. The lowercase "file" also departs from the T-prefixed PascalCase used by names like TCellAttributes and TSize. I'm choosing TBiffSheetFile because it names both the record format and the single-sheet scope. The header moves to biff_sheet_file.h to match, which keeps the include path and the type name in step.

I could have added a type alias that keeps TXLSfile working alongside the new name, or renamed the class and left the header where it is. Either would leave the misleading name in the tree and invite new code to keep using it. This is an internal class with a small set of callers, so a clean rename is cheap. I'll move the file, change the class name, its constructor and its deleted copy operations, and update the includes. The include in the export source also moves into alphabetical order after biff_records.h.

The behaviour must stay exactly as it is. EndOfFileId stays 0x000A, Clear still empties the sheet back to BOF and DIMENSIONS, and the written bytes don't change. The tests already pin the exact output: the worked example compared against stored test data, and the empty sheet at 26 bytes. So I'm not writing new assertions. In the test file I only swap the include and the type, including the parameter of the SingleCellRecord helper. I'm keeping the XlsFile test suite name for now, since it describes the output format rather than the class. The test data file names like empty_sheet.xls and example.xls also stay, because those are the real file extensions.

Beyond the files I know about, I still need to search the whole project for any remaining TXLSfile or xls_file.h references. The build files probably list sources by path and may need the new name. Any other comment or document that mentions the old class should be updated too.

For verification, the existing suite is the right check. If every byte-level expectation passes after the rename, especially the worked example and the empty-sheet comparison against stored data, the rename has not touched the output. A clean build with no leftover references confirms that nothing still depends on the old header.